Parsing a stream of many small documents, such as JSON Lines, makes a fresh heap allocation and free for every document. Each document's arena gets a new first block, and the old one is freed when the arena releases. Freed large blocks are already reused per thread. Small first blocks should be reused too, so that a steady stream of small documents does no per-document heap allocation.

Today `Arena::release` puts blocks of `kMaxBlockSize` into a thread-local `BlockCache` linked list and frees everything else. `allocate_slow` takes from that cache only for max-size blocks. Otherwise it calls `::operator new` with `kHeader + next_block_size_` and doubles `next_block_size_` until it reaches the maximum. A small document only ever touches its first block, of `kFirstBlockSize`. That block is always freed on release and always newly allocated by the next arena, so JSON Lines costs one malloc/free pair per line.

I want to keep a single cached first block in `BlockCache`, not a second list. One is enough because an arena on a thread usually needs only one first block at a time, and a single slot limits memory that sits idle. On release, a block whose size is `kFirstBlockSize` goes into the slot if the slot is empty; otherwise it is freed. In `allocate_slow`, when `next_block_size_` equals `kFirstBlockSize`, I take the slot with `std::exchange`, and fall back to `operator new` if it is null. Either way the doubling step still runs. A reused block already carries its `size`, so I only set `size` on new blocks. The `BlockCache` destructor has to free the slot as well. If `kFirstBlockSize` could ever equal `kMaxBlockSize`, the max-size branch is checked first, so that still needs a look. A test should check that parsing many small documents in a row on one thread reuses the same first block, and that thread exit frees it without a leak.